The full backup runs mysqldump without a consistent snapshot and without stored routines. On a live database the dump can mix data from different moments, and procedures and functions are lost on restore. The full backup should produce a consistent dump that also contains the routines.

Right now TeljesMentes::argumentumok builds the mysqldump argument list. In order, it passes the defaults-extra-file, -c, -C and --force, then --databases with the schema name, then port, host, user and result file. Because --single-transaction is missing, InnoDB tables are read one after another with no shared snapshot. That matters while the salon is using the database. Because --routines is missing, stored procedures and functions are left out of the file. I add --single-transaction rather than --lock-tables, so the dump does not block writers. --routines is off by default in mysqldump, so it has to be requested.

I place both flags right after --force and before --databases. The database name stays directly after --databases, and that position is what the option relies on. The test in TestKapcsolatTar::teljesMentesParancs compares the whole ordered list, so it needs updating to pin the exact order. That includes checking that the port, host, user and result-file arguments keep their places. The backup user probably needs privileges to read routine definitions, and that still needs a check on the server.